When the office adds a new centre, course, group, teacher, student, enrolment, concept or series, its active flag comes out false. The record is then treated as not in use until someone ticks it by hand. New records of these kinds should start active, both when created on screen and when an insert leaves the flag out.

Today every Boolean column is built the same way. The schema header's Column has only a name, a type and a size. The DDL writes each flag as INTEGER NOT NULL ON CONFLICT REPLACE DEFAULT 0, so a missing or Null value always stores FALSE. The active flags of these entities need a different default. A single DEFAULT 1 for all flags would be wrong, because flags like EsCuotaT14 or DatosCobroEnMatriculaT02 should still start false. So I'm giving Column a per-column default, a startsTrue field, plus an Active() helper in the table list. The CREATE TABLE text then emits 1 or 0 from that field.

The database default only covers inserts that omit the column or give it Null. A record started in a data set would probably still post its own value for the flag. So InstallFieldTypeResolver also needs to seed new records with the column defaults, and its comment should say so. Existing databases keep their old DEFAULT 0 unless the schema is rebuilt; that still needs a look. Tests should check three things: the generated DDL, a raw insert without the flag, and that a freshly inserted data-set record reads the active flag as TRUE while the other flags stay FALSE.